The DICOM transport that bounds reads by the stage deadline gives no view of the peer. Nothing learns when the TCP connection to the console is made, or which bytes come back from it. Small requests may also sit in the socket before they are sent, which adds delay to every exchange. I want each new connection and every byte read from it to be reported to an observer owned by the transport. I also want the socket to send what is written at once. This lets us follow a slow or misbehaving console exchange and keeps round trips short.

Today `DeadlineTransport::createConnection` refuses the secure layer, starts the deadline for the negotiation stage, and hands DCMTK a `DeadlineConnection` built on the open socket. That connection's `read` loops on the remaining time, bounds the socket's receive timeout, calls `DcmTCPConnection::read`, and retries on EAGAIN or EWOULDBLOCK, as it also does when the bound cannot be set and the socket is not readable. Nothing outside sees the connection being made or the bytes coming in. The socket keeps whatever send options it was opened with.

My plan is for the transport to own a watch next to its `ReadDeadline`. The connection holds a reference to it, like `deadline_`. `read` is the one place every received byte passes through, so I tap it right after the underlying read, before any return or retry. The watch then sees every attempt, successful or not. This call sits before the errno test, which has two consequences. The watch's `Read` gets the raw return value, including zero and negative counts, and must ignore them. It must also leave errno untouched, or the EAGAIN retry stops working. In `createConnection`, the watch's `Connected` is called once the deadline starts. A helper from `dicom/SocketOptions.h` is applied to the socket, probably to switch off send coalescing so requests leave immediately. The member and its setup in the transport's header still need checking.

A test should check these points:
- a connection reports itself connected once;
- the bytes the watch sees match exactly what DCMTK received, across partial reads and timeout retries;
- a receive timeout still retries and then expires at the deadline.
It should also check that the send option is actually set on the socket handed to DCMTK.